The comments on the 4-float power's exponential reduction are muddled: they mix `r` and `r'`, describe the cubic as 2^(r/32) in one place, and word `k` awkwardly. They should state plainly what `pow4f_parts` computes, so the range reduction can be checked against the code.

The header comment on `Pow4fConstants` describes the result as 2^(z / ln 2). That equals e^z, but it reads as a different function. It then writes z = (k + r') ln 2 / 32 and calls the polynomial 2^(r'/32) "a cubic in r", so two names are used for one reduced argument. The `Pow4fParts` field comments add a third reading: `p` is 2^(r / 32), and `k` is "z 32 / ln 2". The constants `scale_32_over_ln2` and `one_32nd` suggest that `k` is the integer nearest 32 z / ln 2. If so, the remainder r = z / ln 2 − k / 32 is already the small fraction, and the cubic approximates 2^r, not 2^(r/32). I will check this against `pow4f_parts` before settling the wording.

I am rewriting the comments around a single identity: z / ln 2 = k / 32 + r. The result is e^z, 2^(k/32) comes from `exp2f_data`, and 2^r comes from the cubic. The field comments get the same wording. I am not renaming the fields or restructuring the code, because the arithmetic is not what is wrong. Behaviour does not change, so no new test is needed. The existing pow accuracy tests should still pass unchanged.